The book tree has no way to narrow it down. Today the only way to find a book by its title or author is to scroll through every group and open it by hand, which is slow in a large library. A search field should filter the tree to the rows that lead to the matching books. Each group should show how many of its rows are shown. The filter should open its groups and select the first match. Clearing the filter should bring the tree back exactly as the user left it: the same open groups, the same selected book and the same scroll position.

The tree model maps the tree list straight onto Qt. IndexOf uses the row's own Index, index() and rowCount ask the parent row for its children, and data shows row->Text for each column. Expanding or collapsing a row in the view is written back with NoteExpanded, so the rows remember their open state. There is nothing between the tree and the view that could hide rows. Changes to the tree arrive through the observer calls: small ones as row inserts and removals, large ones as one layout change.

I want the filtering to live in the model rather than in a QSortFilterProxyModel. The model already owns persistent index remapping and the observer protocol. A proxy would see the tree's row inserts and have to guess which ones pass the filter. So the model will hold a filter object that knows, for each parent, its shown children and a count text. Under a filter, index, rowCount, IndexOf and parent go through it. IndexOf must now return an invalid index when the row is not among the filter's rows. For groups, the count column shows the filter's count instead of the full one; book rows keep their own text.

Setting a filter is a full reset of the model, so the view forgets everything. That matters for two reasons. First, the expansions the filter makes must not be written back into the rows: the expanded and collapsed handlers skip NoteExpanded while filtered. Second, restoring means walking the real tree and calling expand on every group whose Expanded flag is set. Before the first filter takes effect, I remember the selected row and the two scroll bar values. Later changes of filter text leave those alone. When the filter is cleared I select the kept row with autoscroll switched off, run executeDelayedItemsLayout so the scroll range is right, and then set the scroll bars back. Text with the same words, such as different case or spacing, must report false and leave everything untouched. That is why I compare Words against a freshly parsed filter before resetting.

A freed kept row is the tricky case. If the tree drops the kept row, or one of its ancestors, while the filter is on, the pointer dangles. RowRemoving walks up from FKeptRow and clears it when the removed row is on that path, so clearing the filter then just leaves no selection. Changes to the tree while filtered are another problem: inserts and removals by position make no sense against the filtered view. TreeChanging therefore always starts a layout change under a filter, and TreeChanged runs the filter again with Refresh before remapping the persistent indexes.

On a new filter the view opens groups through the filter's RowsToOpen, capped at FilterRowsInSight, so a broad match does not expand the whole library. It then selects and scrolls to the first match among those. If nothing matches, nothing is selected.

Tests should show the filtered rows with their counts for a word in mixed case. They should check that every group is open and the first book is selected, and that the rows' own Expanded flags are unchanged. They should also check that equal words return false, that a text with no match leaves zero rows and no selection, and that clearing brings back the same shown tree, open groups and selection. Two more cases are needed: marked books changing under a filter, and the kept row being freed under the filter.